The text-decoding code in the Postgres detail source and its header is not formatted the way the project's formatter lays it out. The ternary in is_uuid_text and the parameter list of scalar_text_from_text are wrapped differently. Bring both files in line so formatting checks pass and future diffs stay clean, with no behaviour change.

The uuid check in is_uuid_text uses a ternary. At hyphen positions it requires '-', and elsewhere it requires a lowercase hex digit. The condition is currently wrapped with the ternary hanging on the if line and the hex-range test split over two lines. The declaration and definition of scalar_text_from_text put text, site and date_style each on their own line. The formatter probably packs parameters up to the column limit and breaks before the ternary operators instead. That means the header and the source both drift from its output. The fix is only to reflow them: the ternary operators move to new lines, the hex test sits on one line, and text and site share a line in both places.

I am not changing any logic. The operands, the hyphen indices 8, 13, 18 and 23, and the return-false path stay the same. The header's declaration has to be updated together with the source so the two keep matching. No new test is needed. The existing uuid and scalar-text tests should still pass unchanged, and a run of the formatter check should report nothing for these files.